When an atomic file write fails, the error message shows the target file name and the system's error description as raw bytes. Names with non-ASCII characters, and localized error text, come out garbled. The message should show both the way the user wrote them.

Right now AtomicFileWriter::fail builds the EDatabaseError message by concatenating what, target_ and std::strerror(errno) as plain std::string bytes. The error type probably expects text in the application's AnsiString encoding. A UTF-8 path, or a localized strerror result that is also UTF-8, gets treated as if it were already in that encoding, so accented or non-Latin characters come out mangled. I plan to pass both the file name and the strerror text through fileNameText from platform/FileNameText.h, which converts a UTF-8 name into AnsiString for display. Converting only target_ would still leave a localized reason garbled, so the reason goes through it too.

I read errno first, before any other call that might change it. The fixed "Cannot ... file" wording stays ASCII, so mixing it with the converted parts is harmless. Other places that put paths into error messages probably need the same treatment and are worth checking. A test should make the write fail on a target with non-ASCII characters and check that the message contains the name as the user wrote it.